The provincial tax module has no form 479, so the resident's provincial refundable credits never reach line 47900 of the return. These include the Northwest Territories and Nunavut cost-of-living credit and supplement, Ontario's seniors' public transit credit, and a personal credit. The preparer has nowhere to give the answers those credits depend on: treaty-exempt foreign income, single-parent status, a spouse claiming the family supplement, and the spouse's basic credit. The 428 also lacks a way to say the spouse gets the disability amount, and it cannot show a provincial foreign tax credit. Refunds come out wrong.

Today this header gives the 428 ids 1 through 7 for its values that have no line number. It declares field tables for the 428, tuition, transfer, other and wizard forms, and nothing for a credits form. So `CreateForm` can only hand a 479 the "other" table, and `CalculateProvincialPart2` has no ids to read answers from or to write the worked credits into.

I am adding a separate `Prov479F` namespace and a `FieldsProvincial479()` declaration rather than putting the 479 fields into the 428 table. That lets the credits form reuse small ids for its notes, flags and worked amounts. Fields that mirror real lines keep their line numbers as ids: 62450, 62480, 63100 and the total at 47900. The 428 gains `SpouseDisability` (8) and `ForeignTaxCredit` (9), which come after the existing ids so stored returns keep their meaning. The spouse-disability answer belongs on the 428 because Manitoba's 428 uses it.

Elsewhere, `CreateForm` must test `form479` before `form428`. The credits calculation has to run whether or not the return holds a 479, and it must add to line 47900 only for residents. The answers that depend on a spouse must be ignored, and flagged, when there is no spouse. Tests should pin down each check: a single parent with a spouse (NU), a supplement left to a spouse who is not there (NT), transit costs claimed under 65 (ON), and the spouse's disability with no spouse (MB). Each must fire its province's message and stay silent on a return where the answers fit.